Large gzip output should come out as a single gzip member. Today, past a size threshold, the input is compressed in pieces on several threads and written as consecutive members. How many pieces there are depends on the machine's core count, so the same text gives different bytes on different hosts. Consumers that stop at the first member also see only part of the text. The output should be one ordinary gzip stream whose bytes depend only on the input and the level. It should still use libdeflate where available and fall back to zlib otherwise.

Right now `gzip_compress` chooses a part count `n`. It is the smallest of `std::thread::hardware_concurrency()` (at least 1), `kMaxParts` (4) and `in.size() / kMinPart` (8 MiB). When `n` is at most 1, the input goes straight to `compress_member`. Otherwise `split_lines` cuts the input at newlines into about `n` parts. Part 0 is compressed into `out` on the calling thread and every other part on a thread of its own into `outs[i]`. Exceptions are gathered, threads joined and the later buffers appended. Every part gets its own gzip header and trailer, so the file holds several members.

That design causes both complaints. `n` depends on `hardware_concurrency()`, so a 40 MiB input is split four ways on one machine and two ways on another. The bytes differ, and checksums or caches keyed on the output don't agree across the two hosts. A concatenation of members is valid gzip. Even so, any reader that inflates a single stream and stops at its end loses everything after the first line-aligned cut. I don't want callers to have to know about this.

One option is to pin `n` to a constant instead of asking the hardware. That makes the output deterministic but still leaves several members. A second option is a pigz-style single member: compress the parts in parallel, prime each with the previous part's tail as a dictionary, and splice them with `crc32_combine`. That gives one member and keeps the threads, but it brings sync-flush framing, dictionary handling, and combining code for both the libdeflate and zlib paths. I'm taking the simple route. `gzip_compress` becomes what `compress_member` was: libdeflate in one shot when the input is under 2^32 bytes and `libdeflate_compress` succeeds, else zlib's streaming deflate with the 15+16 window bits. Very large inputs lose their parallel speedup, and I accept that.

Edge cases stay with the existing paths. Inputs of 2^32 bytes or more skip libdeflate, and so does any build without it. If libdeflate reports failure we still fall back to zlib, which grows `out` in place. Empty input reaches the same code it always did when `n` was 0. `split_lines`, `compress_member`, `zlib_compress` and the two constants go away. The includes for `<cstring>`, `<exception>`, `<thread>` and `<vector>` go too, since nothing else here needs them. The anonymous namespace now closes before `gzip_compress`, and the header comment loses the paragraph about parts and members. The comment in the encoders header, plus any docs or tests that describe or expect multi-member output, probably need a look as well.

A test should compress something well past 16 MiB with many lines, so the old code would have split it. It should then inflate the result with zlib using 15+16 window bits, reaching `Z_STREAM_END` exactly when the whole input is consumed, and compare the text. That checks for a single member. A second check should confirm that compressing the same input twice gives identical bytes. Both should run with and without libdeflate, and ideally with an input at or above 2^32 bytes to cover the zlib path if the test budget allows.